The KiCad netlist readers find where the first control character of a text lies by scanning the file again afterwards. That scan guesses whether the text was a quoted s-expression string, an XML attribute, XML content or a bare atom from the bytes around it, and it repeats the rules for KiCad's {return} and {tab} escapes in its own copy. The place should come from the reader that actually took the text. Separately, the project's rules need facts about each net, and today they only get them afterwards, from nets flagged as left out. The mapping should supply them as it maps each net.

Today `KicadNetlist` keeps `firstControlAt`, and the readers fill it through `note(Text, size_t)`. In the mapping file, `FirstControlPlace` then walks the file from the noted offset. It decides what kind of text it is in from `file[at]` or the quote just before it. It looks for a raw control character, a "\n" or "\r" inside s-expression quotes, a numeric "&#" reference below 0x20, or "{return}"/"{tab}" not preceded by '~'. If it finds none before the guessed end, it returns `at`. The guess is fragile because a bare atom that happens to follow a quote looks like an attribute. It also encodes XML's rule that a tab or line end in an attribute becomes a blank, which only the XML reader should need to know.

I would rather have each reader note the place while it holds the text and knows its form. The s-expression reader gets a `controlPlace` on its cursor. It knows whether the atom is quoted, it stops at its own delimiters or the closing quote, and it skips `\"` and `\\`. The XML reader is being rewritten as a small cursor with one function per record kind, so it can note the place from the run of text or attribute it has just read. For that reason `note` goes away. `firstControlAt`'s comment has to say what the field now means: the place as written, in reader order, falling back to the text's start where the place cannot be seen as written. The escape test is still needed by both the mapping's `HoldsControlOnceUnescaped` and the readers. I will put it in the header as `OpensKicadEscape` and `ControlEscapeAt`, so that the "~{...}" overbar exception lives in one place. The `i == 0` check keeps `text[i - 1]` in bounds.

`TextSlot` leaves the header. The XML reader no longer routes element text through slots, because each record function hands texts straight to the record. Only the s-expression reader still needs the slot, so it moves there. `keep` and the mapping's private `Store` duplicated the same append-and-tag code. Both should use one helper, `Text::AppendedTo`, and the mapping calls `design_.keep`, which probably wraps that helper too. I need to check that `Design` has such a member.

On the rules side, `KicadNet::leftOut` was only a signal passed from the mapping to whatever ran later. I will drop it and let `KicadMapping` take an optional `std::vector<NetRuleInput>*`. As each net is mapped, the mapping adds one input for each net the design keeps. A net whose every pin sits on parts off the board never becomes a design net, so it gets no input. A forward declaration of `NetRuleInput` keeps this header from depending on the rules header. The mapping file includes that header. I still need to look for any remaining reader of `leftOut` and move it over.

The edge cases are these. An atom that begins at the very end of the file. A quoted string whose only control is an escaped `\n`. A "{return}" at index 0 of an atom. "~{return}", which must not count. And in XML, a tab inside an attribute, which must not count, against a `&#9;` reference in the same attribute, which must.

Tests should pin the exact byte offset `firstControlAt` reports for each of these cases in both formats. They should confirm it is the first such text in reading order. They should check the fallback to the text's start when the control character comes from an XML entity the reader cannot place as written. Finally, a test should map a design with an off-board-only net and check that the rule inputs match the design's nets one to one, with no entry for the dropped net.